Undoing a deletion in a text file whose lines contain lone carriage-return bytes does not give the original text back. The deleted text is saved with its lines joined by CR LF. On undo, that text is split again at every kind of line break, so a CR that belonged inside a line becomes a line break of its own. Lines split apart, and saving no longer writes the file back byte for byte. Undo of Delete, Cut, Backspace and Clear All should restore such lines exactly.

Right now LinesDoc::InsertText takes only the text and a position. It splits the text with a LineBreaks built from the text alone, which accepts any of the four break forms, and it builds the middle chunk's LineBreaks the same way. That is correct for pasted text. It is wrong for text that CopyText produced. CopyText joins lines with CR LF, and a line may itself hold CR bytes. A line ending in CR therefore becomes "x\r\r\n", and splitting that at every form breaks the CR away. CmUndo passes the saved text straight to InsertText, so undo corrupts such lines.

I don't want a separate undo-only inserter. I'll give InsertText a LineBreakRule parameter that defaults to kAnyForm, so paste keeps working unchanged, and pass the rule on to both LineBreaks objects. CmUndo will pass kLineFeed. Under that rule a break is an LF, taking a CR just before it as part of the break, and any other CR stays in its line. The header comment needs to explain both rules. The header also needs to include line_breaks.h.

The unit test should fill a document with awkward lines and copy all of it. It should check the exact CR LF joining and that the copied text has "x\r\r\n" and "\r\r\n" in it. Then it should delete everything and insert the copy minus its final CR LF, expecting the lines back and the end position (5, 5). It also needs to cover a lone "\r" inserted mid-line, a mix like "1\r\r\n\r\n\r2\r" spliced into a line, and a bare LF still ending a line, with LF CR read as a break followed by a CR. A view-level test should undo Delete, Cut, Backspace and Clear All across these lines and compare the saved bytes.